When the code format is "数字", customer codes longer than five characters lose their leading digits on import: 123456 becomes 23456. Distinct customers can then end up with the same code. Short digit codes should still get leading zeros, but no digits should ever be cut off.

Right now CustCodeFromCell runs in Number mode whenever readInteger accepts the trimmed cell. It prepends "00000" and keeps the last five characters. That pads short codes, but it truncates longer ones, so 123456 turns into 23456. It probably also mangles a signed value like -12, because the sign lands in the middle of the zeros. The root problem is that `right(5)` does padding and cutting in one step. I'll handle them separately. I pad only when the cell is made up entirely of digits and is shorter than five characters, using a named width constant, and I return everything else unchanged. I'm not using readInteger here on purpose, since it accepts signs. I check each character myself and count full-width ０–９ as digits too, so １２ becomes 000１２.

The header comment needs to describe the new behaviour, and the existing 123456 test row has to expect 123456. New tests should cover a full-width short code, a signed -12 that stays as written, and a file with mixed long codes. That file test confirms the conversion keeps 1234567 whole.